The card viewer decodes recipe photos far more often than it needs to. Every time cards are drawn again, whether from paging forward and back or from resizing the window, the photos on them are read from disk and decoded again, which makes paging and resizing slow when recipes have large pictures. Each photo should be decoded only once for as long as the viewer is open. It should also be decoded at a reduced size that covers the card, not at the image's full resolution, and that decode should still serve when the cards get smaller.

Drawing a page probably goes straight from each record's Picture field to a fresh decode sized for the current card. Paging to another page and back, or a resize that changes the card size, then repeats work that was already done. Keeping decoded images between draws is the obvious fix. The harder part is deciding what size to keep them at.

If I cache by exact card size, shrinking the window from 760×560 to 700×520 changes the bound, misses the cache, and decodes everything again. Decoding at full size and scaling on every draw would avoid misses, but it costs memory and time for large photos. I plan to round the requested bound up to a square power of two and key the cache on the picture path. Cards in the sizes the viewer uses then ask for something in the 256–512 range, and a slightly smaller card after a resize is covered by the image already held, which gets scaled down when painted. If a card grows past the cached bound, a new decode is acceptable. I still need to check how the cache treats a picture that fails to load, so that a missing file is probably not retried on every draw either.

To make the count observable, the session needs a loader callback that takes the path and the bound. Tests can then replace it, and the default probably does a scaled decode. I still need to look at how CardViewerSession builds its default and whether callers that create sessions need updating.

The test writes eight records, each with its own picture name, so two pages are involved. It shows the window, clicks cmd_page_1 and then cmd_page_0, resizes to 700×520, waits until the surface is narrower than 700, and calls drawCards(false). It should then find exactly eight distinct files, each loaded once. Every requested bound should be square, with a width from 256 to 512. The fake loader returns a red image capped at 400×300, so the test does not depend on real image files.